The constraint edits in the subclass panel have hard-coded pixel widths. Under other fonts or units these truncate text or waste space. Tabbing jumps through them out of order. Constraints and totals loaded from a file show as valid until the user edits them. I want edits sized to the values they hold, a left-to-right tab order, and every constraint judged as soon as it is shown.

Today each Kind in ConstraintPanel holds an int editWidth, and createEdit passes it to setMaximumWidth. That width ignores the font, so long awsl texts in other fonts get cut off. The edits are created at runtime, so they also fall outside the form's tab chain. On top of that, show() leaves the totals coloured valid until edited, and redisplayUnits colours everything valid. That hides bad values.

My plan is to replace editWidth with the widest text a kind shows, in pounds and inches, and size each edit from that through the shared width-fitting helper. Each kind also gets the widget that stands before its edits in their row, so the tab order can be set after each edit is appended. I'll also change the comment on show() to say it judges, and drop "all coloured valid" from the comment on redisplayUnits. That needs a forward declaration of QWidget. A test should check that a wide awsl constraint is not clipped, that the tab order runs left to right, and that an invalid loaded constraint shows as invalid.